Benchmarks and callers that only need a model's facet count currently get it by having the model build its whole triangle list and then taking its size. On large meshes that is wasted time and memory. The count should come without materialising the facets.

This benchmark main prints the part's triangle count and passes it to KvBench::report for the ASCII STL write. Both places call tModel.triangles().size(), which returns a QVector of kvTriangle just to read its length. The model header now notes that triangles may be kept apart from the stream only some of the time. So triangles() probably assembles the facets on demand, and for a 201-segment sphere that is a needless copy inside a timed program. The model gains triangleCount(), which returns the size without building the facets, and I use it in both spots.

It returns an int, so the printf cast int(...) goes away. The %d format still matches. report receives an int instead of a size type, which should convert the same way. Other callers change alongside: the GL benchmark, the load check, the main window's empty-STL test, the debug window, and saveFile, which now walks facet by facet. A test should pin down that triangleCount() equals triangles().size().